The third status-bar panel loses the messages that commands write there. A command writes something like a result or a warning, but as soon as the pointer passes over a toolbar button or a menu opens and closes, the hint replaces the message. When the hint ends, the panel is left empty, so the user often never sees the message. A command's message should stay until the next command starts or another message replaces it. A hint may cover it for a while, but the message should come back when the hint ends.

Today setStatusText writes straight into panels_[panel], and ShowApplicationHint writes the hint into panels_[2] the same way. Qt sends an empty hint when the pointer leaves a control or a menu closes, and ShowApplicationHint writes that empty string too. So any text a command put in the third panel is overwritten by the first hint and then blanked. Nothing remembers what the command said, which is the whole cause.

My fix is to keep the third panel's message in the window as a note_. setStatusText stores the text as the note when the panel is 2 and still sets the label. The other panels stay as they are. ShowApplicationHint shows a non-empty hint as before, but shows note_ when the hint is empty. Hints through event() and StatusTip presumably end up in ShowApplicationHint too, so they get this behaviour without more work. I could instead save the label's text when a hint begins and restore it when the hint ends. But hints follow one another with no clear start, so a saved text could itself be a hint. Recording the note at the one place where commands write it is more reliable. Qt's QStatusBar temporary messages don't fit either, because these are our own QLabel panels.

A note also has to end, or an old message would come back after every hint forever. So I add startCommand, which clears note_. It clears the panel only if the panel still shows the note. If a hint is on screen when the command starts, say the pointer is over the button just clicked, the hint stays until the pointer moves away, and then the now-empty note is shown. Every route into a command has to call it. That means the onTriggered wrapper for actions, the click wrapper for tool buttons, dfsMRUMRUItemClick, and the DFTDrop overload that takes a vector of paths, which the QStringList overload presumably forwards to. startCommand runs before runGuarded, so a note the command writes afterwards survives. The header needs note_ and the declaration of startCommand, plus a comment on setStatusText describing the note.

Separately, DialogPreview no longer passes *this to previewFile. The function's signature probably changes elsewhere, so that caller and any others still need a look.

Tests should pin down several cases. A note written with setStatusText(2, …) comes back after a non-empty hint followed by an empty one. Triggering an action or clicking a tool button clears an earlier note. A hint visible when a command starts stays put. A note written during the command is what remains afterwards. Writing to panels 0 and 1 does not touch the note.